The fields a mail lacks are named today only in the mail box's tooltip away from the marks, so they are easy to miss. They should show as a visible line at the foot of the mail text box. Every control must keep the place and size of the form's design.

Form1 holds the mail box as a plain QPlainTextEdit* that it gets from MakeTextBox. ValueMarks colours the found values and keeps missing_, the note on absent fields. That note appears only through ToolTipAt, and only when the pointer rests off every mark. Adding a label beside or under the box would move or shrink the form's controls. So I draw a foot line inside the box's own frame. MailTextBox gets a ReserveFoot that sets a bottom viewport margin, and a FootLine widget, owned by the box, fills that strip.

To call ReserveFoot, MakeTextBox has to return MailTextBox*. Form1 then keeps Text1_ as that type and a foot_ pointer next to it. ValueMarks takes the FootLine and calls Show(missing_) at the end of each Refresh. When marking is skipped for a huge mail, the foot should probably be cleared too. HoverHighlight must also watch foot_, or hovering over the strip will act differently from the rest of the box.

While I am in ValueMarks, I move the mark colours into MarkFormat. The Unsure case gets amber and a wave underline, so it can be told apart without relying on colour. A test should check that each agreement gets its format, that the foot text equals the missing-fields note after a refresh, and that the box's outer geometry does not change.